Several GUI source files each define their own small helper to turn a core `std::string` into a `QString`. The options pages have one, the tools menu has another, the holder editor dialog has a third with a different signature, and the main form spells the full conversion out inline. These copies differ slightly in form and are easy to let drift apart. I want a single shared way to turn the core's UTF-8 text into Qt strings, used the same way everywhere. Tool descriptions, paths, preferences and error messages on the options pages should still display exactly as they do now.

Today the options pages file has a private `Q(const std::string&)` in its anonymous namespace that calls `QString::fromStdString`. It is used to fill the path and DDE fields in `FormCreate`, the description, file name and arguments fields in `ToolsListClick`, the tool list item text in `AttributesChange`, and the failure message in `WriteSettings`. The same idea is repeated elsewhere under the same name. In the holder editor it takes a `std::string_view` and uses `QString::fromUtf8` with an explicit size. The main form writes `QString::fromUtf8(x.data(), static_cast<qsizetype>(x.size()))` inline. None of these is wrong, but the duplication is the problem.

I'll move the conversion into one platform-level header and have each file include it and call `FromUtf8`. I prefer that to keeping per-file wrappers with a better name, because the whole point is one definition. A view-taking, size-aware form probably suits all callers: the ones that pass `std::string`, the ones that pass `std::string_view` like `node->Text()`, and probably the text constants used in the vCard prompt. `QString::fromStdString` already decodes as UTF-8, so the options pages should behave the same. Once the local `Q` is gone, nothing else in this file should need it. I'll check that no leftover call still refers to it.

Edge cases are modest. The null-tool branch in `ToolsListClick` still yields an empty `QString()` rather than converting anything. Empty strings from preferences must come out as empty text. Non-ASCII tool descriptions and paths must survive unchanged, as must an error string appended to the "The options could not be saved." prefix. Converting with an explicit length also means any embedded NULs are kept, though I don't expect any in this data.

Besides this file, the tools menu, the holder editor and the main form should switch to the shared helper in the same change. Each private copy is then deleted. A test should pin the helper down: empty input, plain ASCII, and multi-byte UTF-8 text should all round-trip to the expected `QString`. Accepting both `std::string` and `std::string_view` should work without extra casts.